Every test program defines its own temporary-folder helper, and the copies have drifted. Some copies use a per-process counter in the name, one uses rand(), one uses only the pid, and only some forbid copying. I want one shared helper that all tests use, so their temporary folders behave the same way.

This file is the Excel test helpers header, in namespace testutil. It defines its own TempDir, which names folders "ksr_excel_" plus the pid plus a static counter and deletes copying. The other test files each carry a near-copy. One has no counter, so two instances in one process collide on the same path. Another uses rand(), which can collide and is not tied to the process. The catalogue tests already have a fuller version with an operator/ that joins a name to the folder. I am moving that version to a common header, renaming its prefix to "ksr_test_" and adding the deleted copy operations there. A copy would otherwise remove the folder twice.

Because this header is already in namespace testutil, its local struct would clash with the shared one. So here I drop it entirely rather than write a using-declaration like the other files. Callers probably keep working, because the shared type still exposes path and is still non-copyable. Callers in other files still need a look, since the ones whose old copies did not delete copying may copy or move a TempDir and would now fail to compile. The line_commands include that sat in the middle of one test file moves up to the top at the same time. A test should show that two TempDirs made in one process get distinct existing folders and that each folder is gone after destruction.